The downloader's header leaves users to guess several things that trip them up. Callers may assume an "https://" URL passed to Init brings TLS, or that trusting CA files alone confirms which server they reached. Nothing says that WaitBufferSize must not be called from a reactor handler, who owns the parser GetResult returns, or how large an answer may grow in memory. The comments on the downloader, its blocking wrapper and the parser should state these rules plainly, so users stop hanging threads, double-freeing results and misjudging what is checked.

The comments on Init say only that it starts a GET of an "http://" or "https://" URL. That reads as if the scheme picks the transport. The comment I am adding will state that the scheme only chooses the default port, that InitUseSsl alone uses TLS, and that Init sends credentials in clear. I am documenting this rather than changing behaviour because Init and InitUseSsl are separate entry points that callers already pick between. The wrapper's Download(url) gets the same wording, pointing at DownloadUseSsl.

trust_ca_files says the chain must verify against the CA files. It does not say that this leaves the peer's identity unchecked. I will point readers to ssl_option6_text or verify_cn for that. WaitBufferSize blocks until the sender reports free space, and that report comes through the reactor, so calling it from a handler probably never returns. I will say so, and give the wrapper's blocking Download calls the same warning. Init will also note that the answer is held in memory, with a ceiling of about 2 GiB set by the parser's 32-bit counts.

Ownership needs care on both sides. GetResult on the downloader should say to read the result after MSG_DOWNLOAD_END, and on both the downloader and the wrapper never to Release it. CHttpParser::Release currently invites calls on parsers "handed out by the library", which contradicts that. Its comment must narrow to parsers made by Clone or new. Nothing here changes code. A useful check is still a test that a parser obtained from GetResult stays valid until Close() and is freed exactly once there.